The test that runs the program as a user who is not root, with the engine's sandbox on, does not work everywhere it is run. When the checkout sits in a folder only its owner may enter, such as root's home or a folder made by mktemp -d, the made user cannot reach the built programs. In a chroot or many containers, that user is given no user namespace, so the engine's sandbox cannot start. The test should still run in both places and check what it can. Where there is no sandbox it should say so, and it should still confirm that the engine's processes keep off the terminal.

When the test runs as root, it makes a user with its own home, switches to that user through launchModifier, and starts the built program by its build path. The fixture's launch() always starts ORVANE_EXECUTABLE directly. That path lies inside the checkout. If any folder above it is closed to others, the made user cannot execute it, or cannot execute the render and web engine helpers next to it. The test then fails for reasons that have nothing to do with what it checks.

The second cause is the sandbox itself. For a user who is not root, the engine's sandbox needs a user namespace. In a chroot, and in many containers, unshare(CLONE_NEWUSER) is refused. The engine then cannot start its sandboxed processes. The test expects a zygote at depth 3 or more, below the zygote's own first process, and it expects a "Fontconfig error" line under ORVANE_DEBUG. Neither will appear.

For the paths, I copy the three programs into a folder inside the test's home and make it and each copy mode 0755. The rest of the home is 0700 and owned by the user, and I still need to confirm it is reachable enough for the user's run. I copy the programs side by side because the program probably finds its helpers beside itself. launch() gets an executable member, set to the build path by default, so other tests keep their behaviour. The copies are removed with the test's folder. Relaxing the permissions on the checkout instead would alter the developer's tree, so copying is the better choice.

For the namespace, I probe instead of guessing from the environment. A QProcess runs `true` with a child modifier. The modifier first becomes the user, when launchModifier is set, and then calls unshare(CLONE_NEWUSER), exiting with 1 on failure. Only a normal exit with code 1 counts as "no namespace". A timeout or a crash counts as "given", so the test keeps its full checks by default and does not quietly weaken them. This matters because launchModifier itself exits with 125 when it cannot become the user. When the test does not run as root, the modifier is unset and the probe tests the current user, which is also the right thing to test.

When there is no namespace, the test prints a line saying it runs without the sandbox and why, and it sets QTWEBENGINE_DISABLE_SANDBOX. Without the sandbox the zygote has no extra first process, so the page-process depth drops to 2. The "Fontconfig error" check under ORVANE_DEBUG only makes sense when the sandboxed processes print that line, so I skip it in that case. The main assertion still runs either way: the renderer shows the engine's page and the terminal holds only the program's own lines.

What the test should pin down is unchanged where the sandbox exists. It still checks the debug line showing, the page process at depth three or more, and a clean terminal. Where there is no sandbox, it should still hold the clean-terminal claim, and the skip should be visible in the output instead of silent. I need the sched.h include for unshare and iostream for the message. I also need to check that QFileInfo and QDir are available in this file.